The sign list's save reports why it failed only in English. That covers a sign row with an empty required cell and a file that could not be written. When the program runs in Korean, operators get English reasons mixed into Korean messages and logs. The same is true of other shutdown and unsaved-work log lines. The reasons should come out in the language in use, with English staying the default.

Today SignList::save builds its error text in English in both failure cases. For an empty cell it says "sign %1 has an empty cell in column %2", with the row given one-based and then the column. For a failed atomic write it uses writeProblemWords(failed). The list does not know which language is active, so the caller has to pass that in. I am adding a trailing bool korean parameter that defaults to false. Existing callers and tests keep their English output unchanged, and SignListFile can pass language.isKorean(). This is easier than handing the list the whole FLanguage object.

For the empty cell I pick between two format strings and apply the same row+1 and column arguments to either one. For the write failure I reuse fileProblemText with builtInLanguage(true) instead of writing a second Korean wording. That needs the filetexts include. The problem out-parameter is still set whatever the language. Tests should check that the exact English string comes back by default and the Korean one when korean is true. They should also check that the old file content and the committed sign count stay untouched.